The command-line tool can't yet build levels from source, build font files from a TTF, generate picture assets from a font, or render a level's views into an output directory. These steps are needed in the asset pipeline, so they should be available as tool subcommands with usage text.

Dispatch goes through the kCommands table. Each row holds the command name, a usage string, and a handler function in the dvtool namespace, except help, whose handler is nullptr. The comment says each command lives in its own tools/cmd_*.cpp. Today the table has help, image, surface, build-character and probably others, but nothing for building a level, a font or pictures, or for viewing a level. The clean way in is to add four rows, build-level, build-font, build-pictures and view-level, pointing at dvtool::BuildLevel, BuildFont, BuildPictures and ViewLevel. I'll put them right after help. I'm not adding special cases to the dispatcher, because the table already drives both lookup and help output.

Other work follows from this. Each handler needs its own cmd_*.cpp and a declaration in whatever header declares RunImage and friends, with the same signature. The new files also have to go into the build. Usage strings should match how each handler reads its arguments, including build-font's optional PIXELS. A test should check that help lists all four commands and that a wrong argument count prints the usage line.